The 3D view has three display faults. After the side labels are painted over a frame, the next frame's faces in shaded and rendered mode come out in the wrong colour, so faces no longer show the light model's ambient colour. A very small drawing can end up blank after a fit, because the pass that refines the view draws nothing and no further paint follows. A fit made while the view was too small, or at a different size, is not redone when the view is painted at its real size. Every mode should look right, tiny drawings should appear on their own, and a fit should match the size the view is painted at.

The fixture repaints with Grab(), which marks the scene for redraw and calls grabFramebuffer(). That hides two of the faults, because grabbing forces a fresh paint and returns the fresh image. For the painter fault and the lost follow-up paint I need to see what the panel currently holds without painting it again. So I am adding a reader that makes the context current, binds the default framebuffer object, reads RGBA pixels with a pack alignment of 4, and mirrors the result, since GL's origin is at the lower left. For the fit fault I also need the scene box in screen terms, so a second helper projects the eight corners through WorldToScreen and keeps the minimum and maximum x and y.

The painter fault comes from the after-draw hook. It takes AfterDrawPainter() and draws text, and that runs Qt's GL paint engine in the same context before the next frame. The scene code probably assumes its own GL state survives between frames, and Qt's engine leaves other state behind, which is likely blending, colour material or texture settings. The test draws a label each frame and grabs twice, so the second frame starts from the painter's leftovers, then reads the image shown.

To make the colour predictable I place the face in the 900–1000 corner and add points at the origin and at z 1000, which stretches the scene box. Spot lights of 3 and 3 then hit the face well off their axes. With a diffuse level of 10, the rendered factor of 0.05 should give red near 128 and the shaded factor of 0.025 near 64, within 2 levels. Shaded mode gets extra headroom of two times 26, for the spots' own ambient of about 0.1 each. Green and blue stay near 0, and alpha must be 255, which catches a leaked blend state. The fix in the scene code is probably to set the needed state again at the start of each paint, not to trust Qt to restore it. That part still needs a look.

For the missing follow-up paint, a face of 0.02 units leaves a window under 0.05 wide, so the refinement pass has nothing to draw. I wrap OnGLDraw to count paints, wait until the window is exposed, reset the count, fit, and grab once. Exactly one paint must have happened. Then I pump events up to 200 times and expect a second paint that came without being asked, and the face must show in the image read back. Whatever serves a refinement probably has to schedule an update itself when it draws nothing.

For the fit fault I use oblique preset 1 and a tall box, a 100 by 100 face with a point at z 400. That box is fitted by its height, so a stale fit would show up as a wrong zoom. I try two cases: fitted at 600x400 and painted at 600x250, and fitted at 40x40 and painted at 200x200. In each, the left edge must sit 5 pixels in and the bottom 5 pixels up, within 1.5. The top and right edges must keep at least 3.5 pixels of margin. Rebinding through AttachPanel after each resize keeps the viewport in step.

The scene probably needs to remember that a fit is pending, or which size it was made for, and redo the fit at the first paint that has room. Other tests, such as the resize test in the symbol view and the demo window's display-mode contrast test, should agree with this behaviour.